The panel cut dialog says nothing when a cut can run but will not come out as intended. A tower may run backwards and trace a mirrored outline. A tower may travel far beyond its face. The wire may pause or crawl inside the block and melt a hole. The kerf may be extrapolated below the foam's measured range. Root and tip may be unequal on a straight panel. The user finds out only after ruining foam. The dialog's message area should list such warnings, one per line, under a "Warnings:" heading. Errors still take precedence.

Today refresh() handles three cases. For an invalid intermediate cut it shows the error. For fixed-heat foam it runs estimate(true) and keeps only its error. Otherwise it runs a speed search and shows "speed limit" plus the label. The message area holds either an error or that speed text, never cautions about how the cut will turn out. The estimate now carries warnings, but only when it is planned errors-only. The search also times every move at the motors' limit, so its move list does not reflect the cut as it will run.

That sets how I collect them. In the fixed-heat branch I take lastEstimate_.warnings directly. In the computed branch, after setSpeed, I run estimate(true) once more at the speed found, but only when there is no error and speed_ is above zero. I take its warnings and leave lastEstimate_ holding the search result. Reusing the search's own list would report moves timed at the wrong speed.

warnings_ is cleared at the start of refresh so stale entries never survive the intermediate-cut early exit. It is also cleared whenever there is an error, and the function returns with only the error shown. Otherwise, after the speed line (or an empty message), I append a newline when needed, the WarningsHeading text, another newline, and CutWarningLines(warnings_). The header gains warnings() and the member, and the .cpp includes CutWarnings.h.

Tests should pin down five things:
- an error hides all warnings;
- a warning-free cut leaves the messages unchanged;
- fixed-heat and computed cuts both list warnings after the heading;
- the computed case reflects the speed found;
- the intermediate-cut error leaves warnings() empty.